The settings-field declaration is harder to read and trust than it should be. The field descriptor mixes defaulted and undefaulted members, `shownSet` is undocumented, and so is the role of `encoded`/`decoded`. There is also a second `assign` overload, taking a whole `Settings`, that quietly encodes and decodes the record on every call. I want one clear path for setting a value, which works on the bytes, and an honest, documented declaration.

At present `SettingField::assign` has two overloads. The `SettingsBytes` one does the real checking and storing. The `Settings` one encodes the whole record, calls the byte version, and decodes the result back into `s`. That means every single assignment pays for a full round trip. It also keeps two entry points that must agree with each other. A caller assigning several fields in turn would be better served by encoding once, assigning into the bytes, and decoding once. So I am dropping the `Settings` overload and its definition. Every caller of it probably needs to move to the bytes form, and I still need to look for any. The `format` overload taking `Settings` stays as it is.

In the struct, `label`, `meaning`, `shown`, `shownSet`, `describe` and `allowed` carry default member initializers. I am removing those so that every member is declared the same way. Members an aggregate initializer leaves out still become empty or null, so the values should not change. It is worth checking that the field tables still compile cleanly, probably with missing-initializer warnings in mind. I am also giving `shownSet` a comment, describing it as the flag's word when set. And I am noting above `encoded`/`decoded` that they convert to and from the 1618-byte record. A test should assign through the bytes path and confirm that decoding yields the expected `Settings`.